The privileged remover, which deletes a listed path on a user's behalf, currently follows any root-owned symbolic link it meets anywhere along that path. Inside a user's home folder that rule is wrong. A user can move a link that root created into their own Library, and the link then points wherever it pointed before. Links owned by root should still be honoured on the way to the folder where a path begins, such as a home folder that is itself reached through a link. Below that point, no link should be followed, whoever owns it.

Today the remover follows links owned by root on every component of the path and refuses the others. The test shows this: the user-owned link `users` and the root link `via`, whose target passes through it, are both refused, while `roots/Quill` is removed through a root-owned link inside the user's Caches. That last case is the problem. Ownership says who made the link, not who decides where it sits. Once a link lies under the user's home, the user can have put it there, so who owns it tells me nothing useful.

I want to split the walk at the place where the path starts. Above it, root-owned links are followed, because a home folder often lives behind one. Below it, every link is refused. I prefer this to a finer ownership check, for example also checking who owns the directory that holds the link, because any such rule still lets a link the user has moved lead somewhere else. The final component is a separate case. A listed entry that is itself a link is removed as the link, without following it, and that has to keep working.

The test needs a home folder that is reached through a root-owned link, so I make `real`, link `home` to it, and create the account with `home` as its home. Then `roots/Quill` must be refused and its data must stay in place. A plain `Quill` directory under Caches must still be removed. The user link should belong to the asker rather than a fixed uid, which matches the real case more closely. The existing checks for `users` and `via` stay.

The privileged interface seems to be moving from one bool per entry to a `PrivilegedOutcome` with a result, so that "unavailable" is no longer the same as a plain failure. The stub that returns `Unavailable` needs that change. Other callers and implementations probably need a look as well, so that a refusal from the remover is reported as what it is.